When the floor modifier shows a message box and the answer is Cancel (the default for --answer), the modifier leaves the base as it was. The floor and render commands still go on as if a floor had been built. They report a summary and write output based on the unchanged base. A cancelled run should write nothing. It should say why on stderr and exit with a distinct status, so scripts can tell it apart from success and from usage errors.

Right now the message box handler installed in BuildFloor prints each box and returns the configured answer, IDOK or IDCANCEL. Nothing records that Cancel was given. RunFloor and RunRender therefore cannot tell that the modifier backed out. They treat the base mesh as the built floor and write it, or render it. I want a flag on FloorBuild that the handler sets whenever it answers IDCANCEL, exposed through a read-only Cancelled() accessor. BuildFloor has to reset the flag together with Release(), so a rebuild doesn't carry over a stale Cancel. The lambda captures a pointer to the member, so the FloorBuild must outlive the handler's use during evaluation. I will add a kExitCancelled constant with value 3, next to kExitOk and kExitUsage. I will also add a shared ReportCancelled() helper that prints one stderr line and returns that status, so floor and render word it the same way.

Callers check Cancelled() right after BuildFloor succeeds, before any output file is written. In render that check comes before the texture map is even created. The usage text for --answer should mention exit status 3. Tests should pin down three things. A default-answer run that hits a box exits 3 and leaves the --out and --png targets untouched. --answer ok still builds and writes. A run with no boxes is not flagged as cancelled.